Closing the wedding filter currently cancels every request the app has in flight, not just the filter's own. If the filter was opened over a wedding home that is still loading its first page, that page never arrives and the home stays on its placeholders. Any unrelated query also never completes. Closing the filter should stop only the filter's own requests. Its pending city data must never reach the screen, while the screen beneath and other callers still get their replies. The car filter should behave the same way.

Today the test for closing the wedding filter encodes the blanket behaviour. It scripts a delayed pre-filter reply and a delayed categories reply and fires one unrelated query. After tapping "filter.close" it expects the "Request is cancelled" log line and expects that unrelated reply never to land. So dismissing the filter cancels across the whole session. That is wrong whenever the filter sits on top of a live screen. The wedding home beneath is waiting on /Wedding/WeddingCategoriesWithFeatured, and a blanket cancel kills that too, leaving the home on placeholders. I want the filter's dismissal scoped to the requests it issued.

The code already has receiver-aware querying in the API client: an executeQuery overload that takes a weak owner. That is the natural route. The filter's requests are tied to their owner, and dismissal stops only that owner's requests. Everything else keeps running. A receiver that simply goes away should also free its connection rather than wait out a stalled reply. That matters because stalled requests from screens the user already left would otherwise occupy the host's connection slots and queue the next screen's first request behind them. I'll probably need to check how the wedding filter's interactor owns its requests and change its dismiss path. The car filter needs the matching change and test.

The rewritten test pushes a real WeddingCategoryVC beneath the filter. Its categories reply becomes a valid empty first page, with totalPages 1 and an empty data array, delayed by one second. The pre-filter reply stays delayed by two seconds. With the home's request added, three tasks should be in flight before closing. I also wait until the pre-filter request has actually reached the server. That way the test proves a cancellation happened mid-flight, not a request that was never sent.

After close, the test should pin down several things. The top controller is the home, not root. The home's presenter eventually has a categoriesCount, meaning it left its placeholders. The unrelated query's reply arrives. The city dropdown stays empty, so the cancelled reply never completed. The pre-filter path was requested exactly once, so nothing retried it. I'll rename the test to say it cancels only the filter's requests, and add the two includes it needs for the home and its presenter protocol.